Today the next JPEG is only decoded ahead during a write run. A slide show that runs by itself on screen decodes each slide only when its turn comes, so the pause between slides grows with the size of the picture. The read-ahead should also work for the on-screen show. A slide decoded ahead must only be used when the file is unchanged since it was read. There should also be a way to turn read-ahead off, so that a run with it can be compared against a run without it.

The view holds its read-ahead state itself: a `std::future<PrefetchedSlide>` plus `m_prefetchPath`. The write path checks by hand that the path, frame width and height and scale mode match. `StartWriteRun` drains an unreached future after `RunLoop`. This covers only writing, and the checks say nothing about whether the file changed on disk after the decode. I am moving all of that into a `JpegPrefetch` member, `m_nextSlide`. It owns a worker thread and a cancel flag, and `Take` hands over pixels only when the path, chooser and scale context match and the file's stamp is unchanged. `WriteFrame` becomes a builder for `JpegPrefetch::ScaleContext`, and `ChooseWriteScale` reads that context. Using a single type means the writer and the show both compare exactly the same fields. I am dropping `<future>` and including the new header.

`PrefetchNextSlide` gains a chooser and a context, both defaulted for the show, which decodes at full size. It only starts when prefetching is on, `m_haltState` is 0, the show is not stopped, and `m_slideNo` is within both `m_slideCount` and `m_slidePath`. It also skips a next path that equals the current one, since that would not be loaded again. `ShowSlide` calls it after loading and also on its early return. `RunLoop` drops any leftover slide at the end, replacing the old drain in `StartWriteRun`. Drop cancels and joins instead of waiting for the decode to finish. Tests should pin down four things: a handover for an unchanged file, a refusal after the file is rewritten, a refusal for a different path or context, and that a dropped decode actually stops. A progressive file should be among the cases.